The helper that clamps four double lanes to channel values 0–255 and converts them to integers takes its argument by value and reuses it as scratch space across the clamping steps. It should behave exactly the same, but as a pure function that does not modify its input and takes it by const reference. Each intermediate value should have its own name, so the clamping is easier to read and maintain.

Right now iteratedChannels takes a Double4 by value and writes over that parameter twice. First it replaces lanes that are not greater than zero with zero, which covers negatives and NaN, since a NaN comparison is false. Then it replaces lanes at or above 255 with 255, and finally it converts to Int4. The results are correct, but assigning to the parameter hides the data flow. I want the input to be a const reference and each step bound to a new const local: low for the floor-clamped vector, then the top/low select fed straight into __builtin_convertvector.

The semantics must not change. NaN and negative lanes still become 0. Lanes at 255 or above become 255. Anything in between is truncated toward zero by the conversion. Call sites probably need no edits, because a const reference binds to temporaries as well. A test should check these cases: a NaN lane, a negative lane, exactly 0, exactly 255, a value above 255, and a fractional value such as 254.9 mapping to 254.